Tables that the demo script creates through the provider should key and compare their text columns the way SQL Server's default collation does. A value that differs only in case, such as 'faccountid' against 'FAccountID', should count as the same key. Today the demo tests do not pin this down. The dictionary test that finds descriptions padded with blanks must also keep finding exactly the same rows once text comparisons follow the collation, because in that collation trailing blanks do not count.

The dictionary test picks out the awkward rows with FDescription <> trim(FDescription) and the same test on FDescription_EN. That works only while those columns compare byte for byte, as SQLite's default BINARY does. The rewriter is starting to append COLLATE database_default to char, varchar and nvarchar columns in create table statements, while varbinary and numeric columns stay as they are. After that, the comparison uses the column's collation. The collation tests show CompareText("B ", "b") returning 0, so a value that differs from its trimmed form only by trailing blanks would compare equal. The test would quietly lose rows such as t_Bank or t_SEPrice.

I want the test to keep its meaning, which is "differs at all from its trimmed form". So I add an explicit collate binary to the trimmed operand of each comparison. In SQLite an explicit COLLATE on either operand overrides the column's collation. I could instead compare lengths or append a sentinel character, but an explicit binary collation says what is meant. I also add a short comment on why it is there. The expected rows stay the same: " t_Account ", "t_Bank", "t_SEPrice".

I also want a test that the collation reaches the keys and not only the column definitions. Reading pragma_index_list for t_FieldDescription, keeping the index whose origin is 'pk', and joining pragma_index_xinfo for key columns in seqno order should give BINARY for the first key column and database_default for the second. The first is probably numeric; the second is the text column. That means the unique index SQLite builds for the primary key treats case-different text as a duplicate. This is the behaviour the duplicate-key error tests elsewhere rely on.